When a spectrum is read from an old-format cube, stored blank codes come back as raw numbers such as -32000 and -32768. Reading lines from the same files already turns those codes into the blank value, so cubes read spectrum by spectrum lose their blanks, for example when converted to another format. Spectrum reads should map blanks the same way line reads do. The dump view should still show the stored values and save them back unchanged.

Right now ReadSpectrum3D on an old-format cube hands back whatever is stored. The test even says "spectra never map blanks": it expects -32000 and -32768 to come through unchanged next to an ordinary 7.0. Line reads from old-format files do map these codes to BlankValue. So the same file gives a different answer depending on which read path is used. A cube converted from old format to native probably goes through spectra, and its blanks end up as plain numbers. I want an old-format cube written from native data with BlankValue pixels to convert back to exactly the same values.

I will put the blank mapping inside the spectrum read itself rather than in each caller, so every spectrum consumer gets the same behaviour as lines. The dump is the exception: it must show what is on disk, and when it writes back it must write the original codes. If it received BlankValue instead, editing and saving would silently rewrite -32000 as something else. So I will keep a variant that does not map blanks, and the dump still needs to be checked and switched over to it.

The test should read the same spectrum both ways. The mapped read must turn both -32000 and -32768 into BlankValue and leave 7.0 as it is. The unmapped read must return the three stored values unchanged. A conversion test should also round-trip blanks through the old format.